MIDI tracks always play through the synthesiser, even when the build has already produced a recording of that exact track. The recording should play in its place, but only when it was made from the same MIDI bytes. If the recording is missing, empty, not valid audio, or belongs to different bytes, the track should fall back to synthesis as it does now. The point is that the recorded version is what the track should sound like, and a stale or broken file must never silence it.

Today openMidi reads the file into midi_, checks isCompleteMidi, and calls loadMusic. That call wraps midi_ in a const-memory RWops and loads it as MUS_MID, so every MIDI track is synthesised. I want openMidi to ask first whether the build recorded this file from these bytes. I plan to pass both the path and midi_ to a lookup, probably recordingFor, from the rendered-music module. It returns the recording's path, or an empty string when the fingerprint is absent or does not match. I keep the path in a new member, recording_, and loadMusic branches on it. With a recording it opens the file from disk and loads it as MUS_MP3. Otherwise it uses midi_ as before. If the recording fails to decode, I clear recording_ and call loadMusic again, this time from midi_. midi_ is cleared only if the MIDI itself fails. I still keep midi_ when a recording plays, because the fallback needs it. loadMusic must keep loading afresh on every restart, since restarts go through it. So recording_ has to persist while the file is open and be cleared in close().

I also expose recording() in the header so a test can tell which source actually loaded. The test should cover several cases. A matching fingerprint with a real recording should play the recording. A fingerprint from other bytes, or no fingerprint at all, should synthesise. So should a recording that is missing, empty, or garbage. In every case the player must still be playing afterwards.